Running a child program from the tests is done in several places, each with its own types. The environment-change and run-result types live in the application's program runner, and the report fixture has its own fork/exec code. The tests should share one common process type set, so that results and environment changes mean the same thing everywhere.

Today the faults test names runner::EnvChanges for its FIXED environment (SOURCE_DATE_EPOCH and TZ) and takes runner::RunResult back from runner::runcommand when it builds a batch with mkbatch. The types it depends on come from the application's runner, while the measure code and the report fixture each carry their own. Once the shared definitions move into the test support layer, through common/process.hpp, the runner types are the wrong names to spell here, and this file should name testsupport::EnvChanges and testsupport::RunResult instead.

In this file only the spelled types change. The values stay the same, and so do the mkbatch arguments and the status check. runner::runcommand keeps its name, so it has to return, or convert to, testsupport::RunResult, and I still need to check that. The load and program tests need the same renaming. A build of these tests plus the existing batch-making checks should show that nothing in behaviour moved.